When the bundled campaign renumbers its levels, for example two levels swap places or a redrawn level's old version moves to a new number, the game still reads each changed file as an unrelated new level. The player's bests stay on the old numbers and end up on the wrong levels. Seeding should notice a level that only changed its number and report it under its new name. Files the player wrote must never count as a level's new place. Seeding again afterwards should report no moves.

Today seeding compares each shipped default with what it seeded last time. A file whose default changed is refreshed, or is kept when the player edited it, and its name is reported once. It has no idea that a file's old content now sits at another number. So the rest of the game cannot tell a reordering from fresh levels. I want the `SeedReport` to carry a `moved` list of old-to-new name pairs, found by matching each changed file's previous default content against the new defaults under other names. Probably `Progress::followLevels` then takes the changed names and these moves, carries each best across, and drops the mark on a changed level that did not move.

The edge cases are what the test has to pin down. A swap (7 and 8) is a cycle, so the moves must be resolved together, not one by one. A redrawn 9 whose old version is now 10 gives 9 to 10. The player's own 11 also gains the old "bats" content as its new default, but it must stay in `kept` and must not appear as a move target. Only 7 to 8 counts for bats. The order of `moved` is fixed in the test. A second `seed` with nothing changed must report no moves, so the recorded defaults have to be updated on each run.